Reading and writing workbook files currently lives on the workbook model itself: opening a file, decoding bytes or a bare BIFF stream, and encoding a workbook back to bytes or a stream are all members of Workbook. This ties the in-memory model to the file format and container code. I want file input and output to be a separate layer that takes and returns workbooks, so the model no longer knows about formats. Loading and saving must behave exactly as now: byte-for-byte round trips, the same preserved records and streams, and the same cached values.

Today every test that touches a file goes through the model class. It calls `Workbook::fromBytes(readFile(...))` to open an .xls, `book->toBytes()` to save, `Workbook::load(path)` to open from disk, and `Workbook::fromStream` / `toStream` for the raw workbook stream pulled out of the compound file. In this recalculation test file that covers the qualified-names check, the external-workbook formula texts, the save-and-reopen loop over four files, and the typed external-reference test. The defined-names, reference round-trip and chart tests use the same calls.

The problem is direction of dependency. The model should hold sheets, cells, names and formulas. Knowing how to parse BIFF records and wrap them in a compound document belongs in an I/O layer that depends on the model, not the other way round. While these functions are members, the model header probably pulls in the container and record machinery, and nothing can be reused or replaced without touching Workbook.

The code already suggests a shape for the fix: four operations (bytes in, bytes out, stream in, stream out) plus load from a path. I'll keep them as free functions declared in `io/WorkbookFile.h`, named to match what they replace: `workbookFromBytes`, `workbookToBytes`, `workbookFromStream`, `workbookToStream` and `loadWorkbook`. A reader/writer object would add state that nothing needs, and overloading a single `read`/`write` would blur the difference between a full container and a bare stream, which the round-trip tests depend on. Keeping one function per old member also makes the test migration mechanical: each call maps one to one, with the same arguments and the same `std::unique_ptr<Workbook>` result for the readers.

The writers need care. The old save was a member called through a pointer or a value (`book->toBytes()`, `book.toBytes()`). The free versions take a `const Workbook&`, so a `unique_ptr` gets dereferenced (`workbookToBytes(*book)`) and a stack workbook is passed directly (`workbookToBytes(book)`). Saving must stay const. If the current member mutates caches while writing, for example chart caches brought up to date on save, that needs a look before I commit to a const reference. I'll add `#include "io/WorkbookFile.h"` to each test that saves or loads. This file still needs `RecalcCheck.h` for `expectAll`, and the others keep their existing includes.

Beyond the tests, the application's open and save paths, and any helper such as the test's `openReference`, need the same switch. The build needs the new source. I also need to decide whether Workbook keeps the old members as forwarders. To actually drop the dependency they should go, so I'll remove them and let the compiler find every remaining caller.

No behaviour should change, so the existing assertions are the tests that matter, and they are strong. Name records have to come back byte for byte after a round trip. A second save of a reopened stream has to equal the first. The other streams of the container have to survive. The chart sheets written by Excel have to return unchanged. External-workbook formula texts such as `=[stphys.xls]Analysis!$C$24` have to read back identically, and the loop over the four files has to keep its sheet count and formulas. If all of these pass through the free functions unchanged, the move is sound.